Screens built from label buttons, where a caption sits over a hot area or a picture acts as a button, cannot be driven from the keyboard. Tab cannot reach these buttons, Enter and Space do not press them, and nothing shows which one has the focus. A spin box's text field also ignores Up and Down. The scroll bar's arrow keys run against its arrow buttons. Keyboard users, and anyone who does not use the mouse, need to be able to move to and press every button on a screen. They need a visible focus ring when they arrive by Tab, and no ring when they click with the mouse. Up and Down in the spin field should step the value, and Right and Up on the scroll bar should raise it.

Today a Label or Image paints only its own content. Label draws a black border in some cases, and Image draws its picture. Neither shows whether it holds the focus. TextBox has no tie to a neighbouring HScrollBar, so arrow keys in the text field do whatever QLineEdit does with them. HScrollBar takes StrongFocus and leaves Qt's default handling of arrow keys in place. Qt's own scroll bar inverts Right and Up relative to the right arrow, so the keys move the value the wrong way.

The shared Control template will decide whether the focus came from the keyboard, and that decision has to be reusable. I'll put the rule in free functions in this file. isPressKey accepts Enter, Return or Space with no modifier other than the keypad flag, and never an auto-repeat. That way, holding a key down does not fire a click again and again. focusFromKeyboard counts Tab, Backtab and Shortcut as keyboard focus. ActiveWindow and Popup keep whatever the state was before, so switching to another window and back does not drop or add a ring. Every other reason, the mouse or code, clears it. drawFocusRing draws a one-pixel black dotted rectangle inside the widget's rect. Label and Image call it at the end of paintEvent when showsFocusRing() is true, so the ring draws over any border or picture.

For the spin box, TextBox::stepWith stores the bar and sets it to ClickFocus, which takes it out of the Tab order while a click can still focus it. TextBox overrides controlKey. Plain Up triggers SliderSingleStepAdd on the bar and plain Down triggers SliderSingleStepSub, and both go through the bar's own action so its valueChanged handler runs. Any other key, or a box with no bar tied to it, returns false and the key goes on to the base.

I'll fix the scroll bar with setInvertedControls(false). That matches the arrow buttons without me intercepting keys myself.

Tests should cover these points. Tab reaches the label buttons in order, and Enter and Space press them. A mouse click gives focus but no ring. Auto-repeat does not press again. Up and Down in the spin box change the bar's value. Right raises the scroll bar's value. I'll also test KeyForm's behaviour: with key preview on, a focused label button still takes Enter and Space before the window sees them.